The start-up probe can only measure a start with catalogs that fill the pool exactly. It accepts one argument, and in window mode it fails unless the pool holds the maximum number of applications. When a catalog holds more than its table, the start shows a notice box that waits for a user, so the run hangs until the 60-second alarm kills it. The probe should handle both cases. It should measure a start whose pool is meant to hold some other number of applications, given as `--window --apps N`. It should also close any message box promptly, so oversized catalogs can be timed.

Today `main` takes the mode only when `argc == 2`, so any extra argument prints the usage and returns 2. It hands the real `argc`/`argv` to `QApplication`. It sets `alarm(60)` because a failed load would open a modal box and wait. In `--window` mode it returns 3 unless `GrpCount == MaxGroups` and `PoolCount == MaxPoolApps`. This blocks the measurements I now need. The loaders read only as far as the table goes, and they throw `CapacityError` when a file holds more. A huge catalog therefore starts with a notice about the extra records, and the probe sits on that box until the alarm fires. A smaller catalog, meanwhile, fails the pool check even though it loaded correctly.

I'll accept an optional `--apps N` after `--window`. It defaults to `MaxPoolApps`, and the final check compares `PoolCount` against it. The groups check keeps `MaxGroups`. The argument rules must stay strict. With exactly two arguments, the mode alone is used as before. With four arguments, the mode must be `--window`, and if the third is `--apps`, N must parse to a positive number; any other third argument falls back to `MaxPoolApps`. `atoi` gives 0 for garbage, so the `apps > 0` test rejects it. Any other count, including three arguments, gets the usage text, and the usage line should mention the option. Because Qt would otherwise see `--apps` and N, I'll give `QApplication` an argc of 1, so it sees only the program name.

For the box, I could add a test hook to `MessageBoxes`, but that puts probe logic into the program itself. Instead I'll install an application-wide event filter that watches for `Show` on any `QMessageBox`. It closes the box with `done(QMessageBox::Ok)` through a zero-delay single shot, so the box's own loop is running before it ends. This works the way a user would close it, just faster, and whatever follows the box proceeds as normal. The alarm stays as a backstop, and its comment should now say it only covers a box that gets missed. The file's header comment needs a sentence about closing boxes.

The benchmark driver should exercise this. It should run the probe against oversized catalogs with `--apps` at the pool capacity, and against smaller ones with a lower N, expecting exit code 0 rather than 3 or a kill by the alarm. A malformed `--apps` should give 2.